The head-office dashboard is only checked end to end in headless Chromium. Nothing tells us whether the live page, which shows both sites and picks up a new weighing without a reload, also works in Firefox ESR. Some users run that browser. I want the same end-to-end dashboard test to be runnable against Firefox when asked, with Chromium staying the default. On a machine without the Firefox pieces the test should skip cleanly with a clear reason, the same way it already does when Chromium or its driver is missing.

Right now the dashboard test hard-codes Chromium. Before anything else it checks that /usr/bin/chromium and /usr/bin/chromedriver exist and that python3 can import selenium. If any of those is missing it calls GTEST_SKIP. It then starts tests/headoffice/dashboard_check.py with the URL, token, expected JSON and screenshot directory. The browser choice lives partly in that script, and the C++ side gives it no way to pick another engine. Even the test name says Chromium.

I'll choose the browser with an environment variable, TS_DASHBOARD_BROWSER, defaulting to "chromium". A separate test case would copy the whole setup: init, two sites, station runs and the server. Reading the variable keeps one body of test code, matches how TS_DASHBOARD_SHOTS is already read, and lets a small wrapper script set it to firefox. I'll rename the test to say "a headless browser", because the name should not claim Chromium when it may run Firefox. I'll also add a comment at the test saying how to switch.

The prerequisite checks have to depend on the browser. For Firefox I expect only /usr/bin/firefox-esr and no driver binary. I'm assuming the Python side will drive Firefox directly over its WebSocket-based remote protocol instead of through geckodriver and selenium, so the module to import is websocket, not selenium. I'll turn the needed paths into a vector of strings and build the module name into the import probe. The skip message then names python3-websocket or python3-selenium to match. Any value other than "firefox" falls back to the Chromium path. That is a simple rule, and it also means a typo quietly runs Chromium.

The browser name gets passed to dashboard_check.py as an extra final argument, so the script must be changed to read it and start the matching engine. It still needs the same line-based reports that the test reads through readLine with the 90 timeout. The expectations stay as they are: both sites' truck and tonne totals, and the new ticket 0000777777 with its Thai text, appearing without a reload. The point is that the same assertions pass in either browser. Running it unset should behave as before, and running it with firefox on a machine without Firefox should skip, not fail.